Reading a network currently depends on global PalvonRead state: the error-list path, the network .dat path and the transit-lines option. Tests and tools have to set these globals before every ReadNetwork call. Values left over from an earlier test, such as ReadTransitLines being switched off after an opening, then leak into later ones. Each read should take its options explicitly, so a caller states what it wants and no other code can change it.

Today ReadNetwork(lines) takes only the lines. It picks up ErrorListFile, NetworkDatFile and ReadTransitLines from PalvonRead globals. The test setup code has to assign these first, and the comments in those tests already admit that an earlier opening may have turned transit lines off. LengthScale is also a PalvonRead global, and probably belongs with Network now. I am bundling the options into a settings value that is passed on each call. Adding more setters would still leave shared mutable state, so I am not doing that.

In this print test, the fixture runs with a viewer, so it passes viewer->Files().ReadSettings(), which I expect is the viewer's current configuration. The standalone snapshot test has no window. It builds its own settings with a temp-dir Errores.txt, so errors never land in the user's folder. It leaves NetworkDatFile at its default, and I should confirm that an empty path is acceptable there. Every other ReadNetwork caller has to change the same way. That includes the fuzz helper, which currently sets the error path in Init. The tests should still confirm that the sample network loads and that the page snapshot is unchanged.